The per-mode code tables for the run-length coder are larger than they need to be. Each short-run state stores its run-row entry as a 32-bit word. That is only because the flag marking index 1 sits at bit 16, while the row offset itself fits in far fewer bits. The tables are built at compile time and read in the hot encoding loop, so they should be as compact as possible for cache use. Encoded output must stay exactly the same. Separately, the comments on the order-step table repeat themselves and should be merged into one clear description.

In `ModeCodes`, `run_row` is an array of `std::uint32_t` indexed by state. Each entry is `index * 256` plus `kIndexOne` when index is 1, with `kIndexOne` set to `1u << 16`. The largest index is `kLiteralRow`, which is 7, so the offset part tops out at 7*256. Adding `length` in the lookup `codes.runs[(run_row & 0xFFFF) + length]` stays within the 8*256 `runs` array. Only bit 16 forces the wide type. Every other bit of the high half is wasted, across `kRowStates` entries per mode.

I'll move the flag down to bit 12 and make `run_row` a `std::uint16_t` array, matching the neighbouring `next` array. A 16-bit entry also halves the stride of that array. Keeping a separate flag bit is still the cheapest route. Another option is to compare the masked row against 256 at the use site, but that adds a comparison where the current code only tests a bit. The flag must not collide with the offset. A static_assert that `kLiteralRow * 256 + 256 <= kIndexOne` pins that down: 7*256+256 is 2048, which sits well under 4096. The masking then becomes `run_row & (kIndexOne - 1)`, so it follows the constant instead of a hard-coded 0xFFFF. In the builder I'll add an explicit narrowing cast to `std::uint16_t`, since a constexpr table initializer would otherwise warn. At the read site I'll load into an `unsigned` local.

Other uses of `kIndexOne` elsewhere in the coder probably test it against `run_row` or a value derived from it. I need to check that none of them assumes bit 16 or shifts by a fixed 16. If any code does, it has to switch to the constant. The type change from `std::uint32_t` to `unsigned` should be harmless for bit tests.

While I'm in there, I'll fold the `OrderSteps` comments into one. It should say that `position` and `next` are indexed by 32 x order + matched kinds, and that `next` stores 32 x the next order. For tests, encoding a fixed set of images in every mode should give byte-identical output before and after. A compile-time check that each `run_row` entry with index 1 has the flag set, and that no other entry does, would also help.